The batch table's columns are described three times over: once in the list of column names, once in the cells of a CSV row, and once more in the hand-written JSON line. A new column, or a change to an old one, has to be made in all three places in matching order. Nothing catches a mismatch, so the CSV, the JSON and the Python data frames can drift apart. What is wanted is one definition of each column that every output follows. The output of today's pictures should stay the same, and a new column should be a single addition.

Today `column_names` builds the header list by hand and `row_cells` builds a matching vector of cells in the same order. For a failed picture, `row_cells` resizes the vector to the column count minus one and then appends the English error. `csv_row` walks those cells. `json_line` ignores all of that and writes the object with string concatenation: nested `classes` and `none` objects, an optional `hue_histogram` array, `"error":null` for measured pictures, and `error` plus `error_ja` only for failed ones. The column list therefore exists three times, and only convention keeps the three aligned. The failed-row logic in `row_cells` also depends on `error` being the last column.

I want one list of column descriptors. Each holds the name used in CSV and the data frames, the kind a data frame needs, a place in the JSON object, which rows carry a value, whether it belongs in the table at all, and a reader from `PictureResult` to `Cell`. The header has already grown a `Column` struct, `ColumnKind`, a `Shown` enum with Always, Measured and Failed, and a `Table` class. `PictureResult` now carries a `Message error` where it used to have two strings. In this file I build the list once in `define_columns(options)`, with the transparent count and the hue bins included only when their options are set. `names`, `cells`, `csv_header`, `csv_row` and `json_line` then all become loops over it. The failed-row rule becomes per-column: a Measured cell is empty in CSV and the data frames and left out of JSON. `error_ja` is Failed and has `in_table` false, so it appears only in JSON.

Generating JSON from the descriptors is the hard part. I give each column a dotted path such as "classes.red.count" and mark array items with a trailing "[]", as in "hue_histogram[]". A small writer remembers the stack of open objects and whether an array is open. On each add it closes objects down to the shared prefix, opens the new ones, and either continues the open array or starts a key. I could have described the nesting as a tree instead. Flat paths keep each descriptor a single line, and they work because sibling columns are contiguous in the list. An empty cell becomes `null`, so the English error's `text_or_empty` reader reproduces `"error":null` on measured rows. The hundredths cells go through `append_hundredths`, which should print exactly what `share_text` printed before. I need to confirm that, and also that it still prints "0.00" for a picture with no pixels.

The comma bookkeeping has edge cases. After an array closes, or after nested objects close, the next key needs a comma, so both paths set `first_` to false. The histogram array must continue only when the key and the parent path both match. `finish` has to close any open array and every open object before the final brace. For a failed picture only `file`, `error` and `error_ja` pass `shows`, and the result should be the old three-key object.

Other files have to follow. The Python batch binding should build data frames from `Table::names` and `Table::cells` and their kinds; that needs a check. The measurer has to fill `error` as a `Message`. Every caller of the old free functions has to construct a `Table` now. The `<iterator>` include no longer has a user here, so it goes.

Tests should pin the byte-exact CSV header and rows, and the JSON lines, for a measured picture and for a failed one. They should cover the options with and without the transparent count and the histogram. They should also cover a listing error, and a zero-pixel picture whose shares read 0.00. `names()` should match the CSV header. The row should have one cell per name, and no row should contain `error_ja`.